When outcomes are being noted, the fuzz harness keeps each boot's entire trace in memory and renders it to a string just to hash it. This is costly for long boots. The outcome digest should be computed as the boot runs, keeping none of the trace, while still covering the same entries the engine comparison sees.

Today BootFuzzedBoard points Options.Record at a local vector of TracedEntry whenever gOutcomes is set. Each HookScope appends its part of the machine's trace to that vector, and RecordDriverState pushes the masked driver-state entry. After the run, NormalisedTrace turns the whole vector into a string, the report JSON is appended, and NoteOutcome hashes the result. Both the vector and the string grow with the length of the boot, though only a 64-bit value is wanted. I want RunOptions to carry an optional pointer to a sim::engine::TraceDigest next to Record. It should be fed the same entries, as they are made, and leave nothing kept when Record is null.

Rather than copying from M.Trace when the scope ends, HookScope registers an observer on the machine under the boot number and hook name. It removes that observer by index in its destructor. RecordDriverState needs to stop returning early when only Digest is set. Every HookScope call site must pass Options.Digest. NoteOutcome gains a sibling that takes a ready digest.

The source-dir check narrows to the report, since the trace holds no file names. This is probably fine, but it deserves a look. A test should show that Record and Digest see identical entries. It should also show that two independent runs of the same input give the same noted digest.